The sources have drifted away from the project's formatting style. Some lines run past the column limit, some wrapping was done by hand, and some constructs are laid out differently from how the formatter would place them. This affects the command-line parsing code of varek-em and several other files: the angle-table generator, rendering, benchmarks, fuzzing and tests. Every reformat or review now picks up unrelated whitespace noise. I want all of these files to match what the formatter produces, so later changes show only real edits. Program behaviour, output text and option handling must stay exactly as they are.

The command-line parser has a few spots where the text differs from what the formatter emits. The table of Qt options that take a value, kQtOptionsWithValue, is hand-aligned into five columns with uneven padding, and the formatter will not keep that. The one-line `if` that turns Action::Run into Action::ShowVersion for `--version` or `-V` runs past the limit, so its body needs its own line. In ReportCommandLine, the ShowHelp and Run cases are spread over several lines, although the style probably allows short case labels on a single line. The fprintf arguments in the Refuse case are wrapped in a way the formatter would redistribute. The other files have the same kind of problem: overlong function signatures, snprintf and fprintf calls, loop bodies, constructor initialiser lists and `while` conditions.

I am running the formatter over the whole tree rather than fixing only the lines that stand out. A partial, manual fix would drift again, and a consistent baseline is the point. I am not adding clang-format off markers to keep the five-column table, because that would leave an exception to maintain for no functional gain. The two-column layout is just as readable.

The risk lies in what must not change. The option table has to keep the same fifteen entries in the same order, from "platform" through "qmljsdebugger", and kQtSwitches stays untouched. Each format string, including the German refusal message with its „…“ quotes, must keep the same bytes, and every argument must remain in the same position. Return values of 0 and 2 stay the same. Since the change only moves whitespace, the existing tests should pass and need no edits beyond whitespace. A formatter dry run over the tree is what should pin this down: it should report no differences afterwards, and it can be kept as a check so the drift does not come back.